The backup reading code, along with several other engine and app files, calls POSIX file APIs directly: open with O_CLOEXEC, read, close, and the unistd/fcntl headers. These do not build or behave the same way on Windows. We want this code to compile and read files the same way on every platform we target, with no per-file platform conditionals, so that Windows builds can open phone backups.

Right now readCapped opens the path with ::open and O_RDONLY | O_CLOEXEC. It reads in chunks with ::read into a ssize_t, capping the total at kSQLiteMaxFile, retries on EINTR, and calls ::close on every exit. When the open fails it sets missing from errno == ENOENT. All of that depends on <fcntl.h> and <unistd.h>, and ssize_t and O_CLOEXEC are not portable. I will route these calls through the shared port header the sibling files are moving to: openFd(path, O_RDONLY), readFd returning int64_t, and closeFd. The logic stays as it is.

The port layer has to keep the errno contract, because readCapped still reads errno after a failed open and after a failed read. ENOENT must stay distinguishable so that missing is right, and EINTR must still show up as errno so the retry works. I expect openFd to set close-on-exec on its own, since callers no longer pass O_CLOEXEC, and to take a UTF-8 std::string path. That needs a look in port.h. A test should check that a nonexistent path reports missing = true with an error, and that a file larger than the cap is cut off at kSQLiteMaxFile bytes.